When our window appears, some window managers mark it as demanding attention (_NET_WM_STATE_DEMANDS_ATTENTION). The taskbar or panel then flashes or highlights it for no reason. The own-window interface needs a way to clear that mark once the window is shown. The clearing should work whether or not a window manager is running.

The X11 own-window class can already read and change its window's state, such as minimized, but nothing takes away a demands-attention mark. Another part of the program now watches for about three seconds after the window is shown and wants to drop such a mark. It needs a call that returns whether anything was removed. First I read _NET_WM_STATE with x11::get_atoms. If the attention atom is absent, I return false so the caller does nothing.

If a window manager is running, it owns _NET_WM_STATE. So I send it a client message asking to remove the atom, marked with the pager source so it is obeyed. Writing the property directly would be ignored or overwritten. If no window manager is running, nobody would act on that message. In that case I erase the atom and replace the property myself. The ErrorTrap reports a failed request, for example a window that is gone. The erase needs std::erase, which the vector header declares, and the lookup needs std::find, so the algorithm header probably has to be included.

A test should pin down that the mark disappears under a real window manager such as i3, checked with xprop's _NET_WM_STATE. It should also check that the call returns false when no mark is set.